The settings dialog hardcodes "Version 1.1.0" in its label, so it drifts whenever the program's version changes. The dialog should show the program's real version. Lookups of designed controls by name also fail quietly. The Win32 side gives an empty default control, and the Qt side dereferences a null pointer. A misspelled or missing control name should stop the program at once with a clear message.

Right now FormDesign only offers Find, which returns nullptr on a miss. Each caller copes in its own way. The Win32 window wraps it in a local helper that falls back to a static empty ControlDesign, so a bad name gives a zero-sized control and a zero timer interval. The Qt form just dereferences the result. The settings dialog compares d.name against string literals. I'll add a Control method on FormDesign that returns a reference. On a miss it prints "<form> has no control <name>" to stderr and calls abort. The designs are fixed data and the windows are built at start-up, so a bad name shows up on the first run or in the tests. Throwing would only invite catching something that is a programming error.

The Win32, Qt and dialog callers switch to Control. The dialog can then compare control addresses, not names. For the version, Label6's caption becomes the literal "Version " joined with CORVANTA_VERSION_TEXT from layout/version.h. Tests should confirm that every name the code uses resolves in both designs. They should also pin the abort message with a death test, e.g. asking frmMain for Label6, and check that the dialog caption carries the version text.